Today a follower is marked down when one of its commands misses its delivery deadline. That mixes two separate ideas: "this command was not delivered" and "this follower has gone quiet". The rule should be that a follower is reported down only after it has been silent for a configured period. Each command that cannot be delivered should still be given up at its own deadline and marked as lost. The master must never hold up broadcasts to the other followers while it waits on a missing one.

The server test currently times the down report against `config.reliability.deadline`. It checks that at least a deadline passed before the report, and that a hundred broadcasts finished in less than a deadline. So the per-command deadline is also what decides liveness. I want a follower to be down because it has been silent for `reliability.silentAfter`, while each command keeps its own deadline for being given up. With that split, a slow command does not mark a healthy follower down, and a dead follower is detected even when nothing is being sent to it.

The reliability config probably needs a `silentAfter` setting beside `deadline`, and it still needs a look how silence is tracked per follower on the master side. The test now measures the report time and the broadcast bound against `silentAfter`. It still expects exactly one report for 127.0.0.4, the down flags set only for that address, and `commandsGivenUp` reaching 100.

Counting give-ups is not enough. The test should also show that a caller can see what happened to each command. `waitUntilAcknowledged(0ms)` must return false while a command stays unacknowledged. `fateOf(1)` should return one fate per follower, two in this test. The first should be acknowledged and the second lost. That assumes the fates come back in a fixed follower order, which I need to make sure holds. The test keeps calling `master.stop()` before checking `reported.size()`, because the handler uses locals from the test.